When a reaction to a folder or device change throws inside the directory watcher, the error disappears. The watching stops without a word, and the user never learns why the tree stopped refreshing. A failure that escapes a watcher reaction should reach the user through the same error display as any other error that leaves a handler, and the watching should still end. A test should cover this.

Today TShDirWatcher::deliver runs the reaction through QMetaObject::invokeMethod on m_context. It wraps the call in a catch-all that only sets ok to false. The watcher then ends, and the tree works without it, but the exception's message is lost. The fix is a separate std::exception branch that passes the error to DisplayError before clearing ok. The catch-all stays for anything that is not a std::exception, since that has no what() to show and still has to end the watching. I route the error through the shared error display rather than calling a Qt message box from foldertree directly. That keeps the foldertree code free of the app layer. main hooks the display up to app::ShowException through SetErrorDisplay.

The test installs a display that records what() into a vector. It builds a watcher whose device-change reaction throws runtime_error("no drive"), then posts a device change. It pins two things: the termination callback fires, and the recorded messages equal exactly {"no drive"}, which also means the error is shown only once. Because the display is global, the test must restore it with SetErrorDisplay(nullptr) so it does not leak into other tests.